The test helper that summarises option changes reports changed key bindings badly. When the bindings are the only difference, it returns " keys" with a leading space instead of "keys". That makes expected strings in the options-screen tests awkward and easy to get wrong. The summary should be space-separated with no stray leading space, whatever mix of changes is present.

The `changes` helper builds a space-separated list of named fields whose values differ from the usual defaults. It adds a separator only when `out` is already non-empty. Then it checks the key range (indices 2 up to 50) with `std::equal` and, on a mismatch, appends " keys" unconditionally. So when only the bindings differ, the result starts with a space. The helper uses `std::equal` without including <algorithm>, probably relying on a transitive include, so I'll add that include explicitly.

I'll handle the keys suffix the same way the field loop does: prefix a space only when `out` is non-empty. I'll use an explicit `if` instead of packing it into the return ternary. The cases to pin down are keys alone giving "keys", fields plus keys giving "... keys", and no differences giving "". The discard test after rebinding shoot should still expect "". I'll note beside it that a binding that stayed would now read "keys", so a failure message is easy to interpret.